Single-line conditionals like `if (x) return y;` and `while (...) ++p;` still sit on one line in this file and in related test sources. Other constructs, such as `public:`/`private:` indentation in the test sources, also differ from the agreed format. The wanted outcome is that these files conform to the project's formatter style, with each controlled statement on its own line. Behaviour must not change at all, so that future diffs stay free of formatting noise.

The file mixes single-line and broken-out control statements. `WildcardMatch` skips trailing stars with a one-line `while` and returns on a one-line `if`. The comparator in `SortNames` has `if (la != lb) return la < lb;` on one line. The `InputFile` constructor and `ReadLine` have several one-liners of the same kind. Running the formatter rather than hand-editing keeps the result reproducible. It also keeps the result consistent with the test sources that change alongside this one. In those, short helper functions like `W` and `AttributesOf` get expanded bodies, access specifiers get indented by two spaces, and long calls get rewrapped.

The risk in a pure reformat is accidentally changing semantics. So I need to make sure each broken-out body keeps exactly one statement under its condition, with no braces needed and none dangling. The line-splitting loop in `InputFile` is the spot to check: its CRLF skip `++i` must stay tied to its condition, and `start = i + 1` must remain unconditional. Likewise the `continue` must stay guarded by the CR/LF test. No tests need new assertions, since the existing wildcard, sorting and line-reading tests should pass unchanged. A build plus the current suite is the check. The formatter configuration itself probably still needs a look to confirm it produces this style everywhere.